The update transfer progress bar shows a busy, indeterminate animation when no download is running, and again when a download's total size is unknown. It looks as if something is happening when nothing is. The bar should sit empty at rest and for transfers of unknown size, while the status line still reports progress.

In the constructor, pb_Transfer is given a range of 0 to 0. QProgressBar treats a zero-width range as indeterminate and animates it, so the idle page shows a busy bar. showTransfer has the same issue. It sets the range to s.maximum divided by the kilobyte scale. When a download reports no known size, s.maximum is probably 0 or negative, and the bar falls back to the busy animation. I could hide the bar in that case instead, but that would make the layout jump. A range of 0 to 1 with value 0 keeps the bar in place and simply empty.

So I start the bar at 0 to 1. In showTransfer, whenever s.maximum > 0 does not hold, I use range 1 and value 0. For positive maximums, the existing scale logic stays the same. lbl_Status still receives s.status and carries the byte count. A test should check that the bar is empty and not busy at rest, that it stays empty when the maximum is zero, and that it still scales correctly above INT_MAX.